The report tab of Kassenlotse looks complete, but in the running program its selection dialogs for the account journals and balances, the free journal print and the report export are never set up at start. So the buttons on that tab have nothing to open. Every report, with or without a selection dialog, should work from the main window just as the tests expect. An administrator also needs a way to produce the settings line for the designer's access code without opening the whole program, by calling it as `Kassenlotse --designer-zugangscode`.

Today `main` goes straight into `TAnwendung`, sets the application name and builds the forms one after another on `*Form_DataCon`, `kontext` and `Form_Master`. None of the report dialogs is among them. Their global pointers (`Form_Journal_Sach_Journal`, `Form_Journal_Sach_Salden`, `Form_Journal_Finanz_Journal`, `Form_Journal_Finanz_Salden`, `Form_Journal_Drucken_Frei_1`, `Form_System_Bericht_Export`) are therefore never set in the real program. The master window now wires its tab-2 buttons to click handlers such as `SpeedButtonFinSaldenClick` and `SpeedButtonJSachJournaleClick`. Those handlers show the selection dialog and go on to the report only when it left no "Abbruch". Without the instances they would have nothing to show.

The master test builds the four journal and balance dialogs itself before clicking. That is how I can tell the handlers rely on these globals rather than creating dialogs on demand. So the fix in startup is simply to create them alongside the other forms, with `Form_Master` as parent so they live and die with the main window. The journal and balance dialogs and the free print take the data connection and the context, like their neighbours. The export form takes only `kontext`. I keep them in the existing block of creations rather than building them lazily inside the handlers. Lazy creation would break the pattern that every dialog here follows, and it would leave the test's setup meaningless.

The console option is separate. It has to print the settings line for the designer's access code as its one-way value and exit, without the splash, the windows or the update check that `TAnwendung` brings. So I handle it before `TAnwendung` is built, with a plain `QCoreApplication`, and return whatever `designerzugang::einrichtenAufKonsole()` returns as the exit code. I match only when there is exactly one argument and it is exactly `--designer-zugangscode`, compared with `qstrcmp`. Any other combination of arguments falls through to the normal start unchanged, so an existing launcher passing other parameters is not affected.

The new includes from the reports folder are needed for both the form types and the console helper. Where the journal and balance dialogs are declared still needs a look, to confirm their constructor signatures match what I pass. The update check and everything after the creations stay as they are.

The test should pin down that each direct report button loads its own template. Those are `Abschluss_Vermoegen.fr3`, `Abschluss_GuV_2.fr3`, `Kontenplan.fr3` and `Hauptbuch.fr3`. The only message shown along the way should be the GoBD hint for the Hauptbuch. For the selection dialogs, cancelling must leave the previous template in place, and confirming must load the matching one, for example `Salden_Finanz_2_Gesamt.fr3`. The console path could probably be checked by starting the program through `QProcess` with the option and reading its output and exit code.